The GUI tests repeat the same setup in many places. Each test that needs real keyboard focus shows the window, activates it and waits for it to become active. String literals are written as verbose QStringLiteral(...) calls. Small helpers such as check-mark lookup, status text and partner-entry joining are redefined in individual test files. The tests should read more compactly and consistently, with shared setup and helpers living in the common window fixture. Every test should keep checking exactly the same behaviour.

Today the startup-focus test opens with three lines: showWindow(), window->activateWindow(), and an ASSERT_TRUE on QTest::qWaitForWindowActive. The payment-hints test repeats the same sequence. The print-dialogs test shows the window and waits for activation without calling activateWindow explicitly. Each copy can drift. I want WindowFixture to offer one showActiveWindow() call that does all of it, and these tests to use that. The fixture's actual implementation still needs a look: asserting inside a helper only aborts the helper, not the test. So the helper probably has to fail loudly in a way the calling test respects.

The string literals are the other noise. I'll bring in Qt::StringLiterals at the top of each anonymous namespace and use u"..."_s. This produces the same QString as QStringLiteral, so comparisons like the focused widget's objectName against "Hub3aPayerName" and the typed "7" keep their meaning. Assertions that already use QLatin1StringView for objectName, or QString() for clearing, stay as they are.

Other test files follow the same pattern:
- PaymentHintsTest's mark() delegates to a fixture checkMark(), and its own statusText is dropped in favour of the fixture's.
- PartnerFlows calls joinPartner directly.
- The print test's printToPdf takes a const char* name and uses a path() helper.
- Includes for widget headers move behind the fixture.

None of this changes test behaviour. The tests themselves are the check: focus lands in the first field of each tab, the Right arrow edits the field rather than switching tabs, and the Hub3a tab focuses Hub3aPayerName.